In both the edit-token page and the add-token form, there is no keyboard way to open or close the advanced settings while the cursor is in a text field. Ctrl+Down should open them and Ctrl+Up should close them, one step per press. A bare Up or Down must stay with the field. This should hold with the program's own key capture installed, so keyboard users can get to the advanced options without the mouse.

Right now an AdvancedOptionsView inside either form only changes its shown state through setShown or by clicking it. A QLineEdit that has focus takes the arrow keys itself, so Ctrl+Up and Ctrl+Down never get to anything that could toggle the section. Another source of trouble is the program's key capture. It probably sees keys before the form does, so whatever handles these keys has to work with that capture in place, not only in a bare widget tree. The arrows still need a look to see whether the capture already claims them. The modifier check has to be exact. Plain Up and plain Down belong to the field, and the Ctrl versions move the section one step per press. Ctrl+Down on an open section and Ctrl+Up on a closed one should do nothing.

The handling should sit on each form, both the edit page and AddTokenView, not in every field. The test runs through both forms. For each one it focuses the first QLineEdit and checks that the section starts closed. Ctrl+Down should then show it, a plain Up should leave it open, and Ctrl+Up should close it. The form is hidden before the next one is tested.